The room we compute for a cgroup-limited process treats only inactive file pages as memory the kernel can give back. Files read twice become active and then count as use, so the room comes out far too small and work gets refused needlessly. At the same time, dirty pages, pages under writeback and shared memory are counted as droppable when they are not. Room should count all clean file cache, active or inactive, as free, and nothing that is pinned. The tests should also cover comparing that room with the machine's free memory.

Today each hierarchy carries a single memory.stat key for droppable cache: total_inactive_file under v1 and inactive_file under v2. For each limited group, read_cgroup_memory subtracts that figure from the group's usage. Reading a file a second time promotes its pages to the active list, and the kernel reclaims those just as readily. The code nevertheless counts them as use, so a group that has re-read its inputs looks nearly full. The inactive list can also hold dirty pages and pages under writeback, which cannot be dropped at once. Shmem and tmpfs pages sit in the file counters too, and they have nowhere to go without swap.

The better figure is the whole page cache less what is held back: file less file_dirty, file_writeback and shmem under v2, and the total_ equivalents under v1. I want the hierarchy to carry these four keys, with a helper that computes clean cache from them. If cache, dirty or writeback cannot be read, the helper should treat no cache as droppable. Guessing that the whole cache is clean would overstate room, and that is the failure that gets a process killed. Shmem is more forgiving, and its absence can count as zero. I also want the subtraction to clamp at zero if the held figures exceed the cache.

There is a second wrinkle. Today an unreadable usage file falls back to the limit, and stat-derived droppable cache is then subtracted from that. With a larger droppable figure, this would invent room for a group whose use nobody knows. I would rather say so plainly: if a limited group's usage cannot be read, its room is 0, and the header comment should state this.

For the test, the v2 case should mix everything. With usage 450 MB, file 350 MB, active 250 MB, inactive 100 MB, shmem 20 MB, dirty 30 MB and writeback 10 MB, clean cache is 290 MB. That leaves 160 MB used and 440 MB of room under a 600 MB limit. Nothing inactive-only gives that answer, and the active/inactive keys are present only to prove they are ignored. A stat without file_dirty must count all its cache as use, giving 150 MB of room. A nested group with a readable stat but no memory.current must give 0, even though its parent has plenty. In the v1 case I replace the inactive keys with total_cache, total_shmem, total_dirty and total_writeback. Their clean total is 20 MB, the same as the old total_inactive_file, so the expected room should stay the same. I add per-group cache, dirty and writeback lines with different values to pin that the total_ keys are the ones read.

The machine side belongs in the same table. memory_room_left, read_meminfo_bytes and read_system_room have to accept a meminfo path, defaulting to /proc/meminfo, so the scratch tree can supply one. A case can then give MemAvailable with SwapFree 0 and expect the lesser of the group's room and the machine's. I plan one case each way around a shared 500 MB-room group. MemTotal is written huge so that reading the wrong line would show.

When a case gives no machine figure, no meminfo file exists, so the machine's room is unknown and memory_room_left should equal the cgroup room. Every existing row then checks that for free. The file's opening comment should mention clean cache and the machine's room. Callers of the old single key probably need a look elsewhere.